When a save cannot keep some characters in the chosen encoding, the user should be asked in a message that names the encoding the usual way, for example "UTF-8", "Windows-1251", "Big5" or "Shift_JIS". The lowercase tool names such as "windows-1251" or "utf-8-bom" look wrong to users.

The encoding table holds lowercase names like "big5", "shift_jis", "windows-1251" and "utf-8-bom". They suit the command-line tool, and encodingFromName reads them back in any case. The new encoding question, "Big5 cannot hold some characters…", needs the name users know instead. I'll add an encodingLabel beside encodingInfo that starts from the table row, or "utf-8" when encodingInfo returns nullptr. It special-cases Big5 and Shift_JIS, which their owners write in mixed case, and uppercases everything else as an acronym. Then it turns a leading "WINDOWS" back into "Windows" and shows UTF-8 with a BOM as "UTF-8 with BOM".

I'm not keeping a second table of display names. Deriving the label from the existing name means new rows need no extra entry. The header also needs <string>. A table-driven test should check each form: UTF-8 with and without BOM, UTF-16LE, Windows-1251, ISO-8859-15, KOI8-R, Big5, Shift_JIS, GB18030 and EUC-KR.